Scene files that use sprite renderers, on-screen text or screen fades load without those components. The component table still has no builder for "SpriteRenderer", "UIText" or "Fader", so objects in a loaded level come up with no visuals, no labels and no fade transitions. These three class names should build their real components when a scene is loaded, the same way Camera and the colliders already do.

The kClasses table maps each serialized class name to a builder. Names whose component does not exist yet are mapped to nullptr, and the loader probably skips those entries. "SpriteRenderer", "UIText" and "Fader" are still nullptr. Those graphics components now probably have JSON constructors, so they can take the same Build<T> template used for BoxCollider, Camera, NavMeshAgent and the rest. I need to include graphics/Fader.h, graphics/SpriteRenderer.h and graphics/UIText.h, then swap the three nullptrs for Build<SpriteRenderer>, Build<UIText> and Build<Fader>. A dedicated factory for each would only duplicate what the template already does.

The name strings have to stay exactly as scenes write them. I leave the other nullptr entries alone, and I don't touch the unclear "Deleteelse ifExist" key either. It is worth a look whether each of the three classes really has a constructor taking const JsonValue& and a Clone the template may need. A test should load a small scene with one object per class and check that the component is attached. It should also check that an entry still mapped to nullptr, such as CombatUnit, is still skipped without failing.